The reader and writer helpers carry API that has drifted out of use: a sequential cursor on the reader (position, remaining, skip, typed reads) and a zero-fill on the writer. Meanwhile the rule for padding a wire structure to a multiple of 8 bytes, as matches and set-fields require, has no single shared home. I want the unused surface gone and that padding rule stated once, so encoders and decoders cannot disagree about it.

`Reader` offers two ways to read. One is offset-based (`has`, the `*_at` reads, the pointer accessor). The other is a cursor that advances `pos_` on success. Decoders pass `const Reader &` around and read fixed offsets through layouts such as `DataLayout::read(action, d)`. So the cursor half looks unused, and it keeps a mutable `pos_` in a type that is otherwise a plain view of `data_` and `size_`. I will drop `pos`, `left`, `skip`, the sequential `u8`/`u16`/`u32`/`u64`/`bytes`, `advance` and `pos_`. `Writer::zeros` goes for the same reason. `Writer::bytes` and its sticky-failure `seq` path stay as they are. The compiler will show whether any caller still needs them. If one does, it should move to offset reads rather than keep the cursor alive.

For padding I'm adding a `constexpr` `round8` that computes `(n + 7u) & ~7u` on `uint32_t`. It sits beside the reader and writer so match and set-field code share it and stop deriving the padded length on their own. Wire lengths are 16-bit, so wrap near `UINT32_MAX` shouldn't arise. Other files are shedding dead helpers in the same pass, and their callers need a check. A test should pin `round8` at 0, 1, 7, 8 and 9. Because it is `constexpr`, a `static_assert` can do this.